When another user's save is stopped partway and holds a staff member's link row, clicking Update on the lecture duration in the staff slot status form behaves badly. The user waits until the client gives up on the server and is not told clearly what happened. The refused value may also be written once the other user lets go, so the user is told one thing while the data says another. The wanted behaviour: the server refuses the update quickly, before the client stops waiting. The user sees one plain message saying another user was changing the same data and nothing was changed. The stored number of weeks stays as it was.

The lecture-duration update in afrmStaffSlotStatus writes sstNoOfWeek to Slot_Staff for the selected sstId. If another session holds that row, the statement probably waits on the lock. The client's read timeout can run out first, so the client treats the update as failed while the server's statement is still queued. When the lock is released, that statement can still go through. The user would then have been shown a failure, yet the new value ends up stored. That mismatch is the real harm, more than the slow wait.

The wait itself is not the fix. Lengthening the client timeout only hides the problem and leaves the form frozen. The server has to give up on the lock before the client gives up on the server. Then the client receives a definite refusal, and no statement is left waiting to commit later. The refusal should also reach the user as a sentence about another user, not as a raw server error. The same kind of lock refusal probably needs the same treatment in the navigator's slot save. The other tests suggest the error trap now shows one box instead of two, so I should confirm that this form shows only the plain message and no trap report alongside it.

There are edge cases. The lock wait must stay below the read timeout even when a test shortens that timeout. The refusal has to end the statement on the server rather than leave it pending. After the other user releases the row, the value must still be the old one, not the refused one, and not the other user's uncommitted '10'.

The test sets up a slot with staff A1 on 8 weeks and selects FULL in the form. It uses a short read timeout of 5 seconds and holds the Slot_Staff row open with HeldRows through a root connection. It then clicks cmdUpdateLectDuration and times the click. It should pin down three things: exactly one shown text, the "Another user was changing the same data…" message; an elapsed time under the read timeout; and, after release plus a short pause, sstNoOfWeek still reading "8".